The sales-wiring code (ConnectStationSales, ConnectCashSales, ConnectPrepaidTimeSales, DurationCost and their local helper) still spells its parameters and lambda captures in PascalCase, such as Sales, DataSet, StationId, PrepaidTariff, StartSession, Tariff, Minutes and Start. The rest of the code, including the TSales and TSession implementations, is moving to camelCase for parameters, with PascalCase kept for types, members and functions. The mixed style makes a parameter hard to tell apart from a field or a type. The parameters should follow the camelCase convention in both the declarations and the definitions, and behaviour must not change.

Today the file wires a TSales object to its storage and pricing through std::function callbacks. StoreReceiptsAndItems sets OnNewReceipt so that it fills the receipt and adds it to the data set, and sets OnNewItem so that each item is added as a transaction. ConnectStationSales stamps the receipt with the station id and the clock's time, then lists the station's ware types. ConnectCashSales stores the receipt as it comes. ConnectPrepaidTimeSales restricts the ware types to minutes and the pay types to cash and debit, prices duration through DurationCost and hands the booked lines to StartSession. All of these take parameters in PascalCase, so Sales.OnNewReceipt reads like a member access on a type or a global. Next to receipt.ClientID and costInfo.Minutes, the parameter Tariff and the field Minutes look like the same kind of thing.

The fix is a rename only. Each parameter becomes camelCase: sales, dataSet, stationId, fillReceipt, prepaidTariff, startSession, tariff, minutes, start. The named parameters inside the std::function signatures also change, to tariff, payType and list, so the declared types read the same way. The lambdas use init-captures of the form FillReceipt = std::move(FillReceipt), and these have to be renamed on both sides together. Then the capture keeps the name of the parameter it moves from and the body's calls still resolve to the captured copy. I could simply rename the captures to something distinct. I prefer to keep the capture name the same as the parameter, as the code does now, because the lambda body then reads exactly like the function it replaces.

I have checked for collisions that a lower-case name could bring. These are free functions, so there is no member named sales or dataSet to shadow. Inside DurationCost, minutes and start are plain locals and do not clash with costInfo.Minutes or price.Minutes, which are accessed through their objects. The lambda parameters are already called receipt, item, payType, list, wareTypes and costInfo. None of them repeats a new capture name. In ConnectPrepaidTimeSales the OnNewReceipt1 lambda takes payType and list, and the startSession signature now uses the same names. That is only naming inside a function type and has no effect on the call. The captures of clock and dataSet stay by reference, and their lifetimes are unchanged.

The header that declares these four functions needs the same renames, so that the declarations match the definitions. Its comments still write StationId, PrepaidTariff, StartSession, Minutes and Start with capitals. Those probably want a look so the prose names the parameters as they are now spelled. This work runs alongside the same rename in TSales (Sell, SellWith, AddItem, NewReceipt, SaleRecord) and in TSession (Start, Bill, BillOrder, UnderBill and the setters). I will keep the convention consistent with those: camelCase for parameters, and PascalCase untouched for members such as header.ClientID and for the On… callbacks.

Nothing here changes the generated code. Callers pass arguments by position and never use parameter names, so no call site has to change. The one risk is a half-done rename inside a lambda, where the capture is renamed but a use in the body is not. That would not compile, so the compiler is the first check.

For tests, the existing behaviour should be pinned rather than any new behaviour. A station sale should store a receipt whose ClientID comes from the stationId callback at sale time and whose ReceiptDate comes from the clock. Every item should be stored as a transaction. For prepaid time, the callback should yield only minutes and the cash and debit pay types. DurationCost should produce the tariff's cost, total, free flags and first-minute cost, and OnCalcDurationCost should use it only when prepaidTariff returns true. If these tests already exist, they should pass unchanged.